Writing edited rows back to the database costs one round trip per row. Large write-backs, such as thousands of updated rows saved inside one transaction, are slow because of this. Consecutive rows that use the same statement should go to the server together where the driver allows it. Each row must still end up with the values the database actually holds, and an update that finds the row changed in the meantime must still fail.

Today the connection header declares only RunWrite, which runs one write of a write-back, under a savepoint on PostgreSQL when inside a transaction. A write-back therefore sends every row's statement separately. The channel is gaining RunArray, which runs one statement for many parameter sets, sent as an array where the driver takes them. So I want the connection to have two paths. WriteRowByRow keeps the present per-row behaviour. WriteInArrays groups consecutive rows that share a statement into one execution. The array path only makes sense when the write-back runs as one statement inside a transaction. The channel's contract says that how much of a failed array was applied is the driver's affair, so the caller must roll back the whole transaction rather than rely on per-row savepoints. For that reason the arrays get no savepoint of their own.

Both paths fill a list that pairs each RowId with its written values. I factor that step into SavedValues, which takes the row as read back and throws DbError when there is none, because that means an update found the row changed. RowWrite only needs a forward declaration here, and the header needs utility and vector. Tests should check that array and per-row write-backs leave identical values, and that a stale row under the array path fails the whole write.